When a database operation fails, the user sees only the engine's own message, such as "database or disk is full" or "file is not a database". Those words are terse and hard to act on. A full disk, a read-only file, a file that is not a database, a damaged file, another program holding the file, an input/output error, a file that cannot be opened, and a permission problem should each be explained in plain words that differ from one another, with the engine's text kept after the explanation. Extended codes for the same kind of failure should read the same. Ordinary errors, where the engine's message already says enough, should stay as they are.

Errors already carry the engine's result code. `DbError` takes a message and a code, and `resultCode()` falls back to `SQLITE_ERROR` for errors the layer finds itself. The existing test shows that an extended code masked with `0xff` gives its primary code. What is missing is a place that turns the code into something a person can act on. I am adding a small unit for that with two calls. `failureCause` gives the plain-language sentence for a kind of failure. `describeFailure` puts that sentence before the engine's text in parentheses, or returns the engine's text unchanged when there is no specific cause.

I am keying on the primary code, meaning the low byte, not on extended codes or on matching the message text. The engine's wording can change, and extended codes are too fine-grained for a user. So `SQLITE_IOERR_WRITE` must read like `SQLITE_IOERR`, and `SQLITE_READONLY_DBMOVED` like `SQLITE_READONLY`. `SQLITE_LOCKED` is a different primary code from `SQLITE_BUSY`, but to the user it is the same situation: someone else has the database. It needs an explicit mapping to the busy text. Everything else, including the plain `SQLITE_ERROR` used for a message like "no such table: T", should return no cause, so `describeFailure` passes the engine's words through unchanged.

The test should check that each of the eight kinds contains a recognisable phrase, and that all eight texts are distinct. Otherwise a copy-paste slip could make two kinds read the same. It should also check the exact `cause + " (engine text)"` format, the three equivalences above, and the pass-through for an ordinary error. Where the new texts get shown to users probably still needs a look at the callers.

While I am in these tests, `BadFilesFailWithoutCrashing` inserts 200 rows one statement at a time, and each one probably commits and syncs on its own. I am wrapping those inserts in a `Transaction` with a single `commit()`. That probably makes the setup much faster, and the file that is later truncated to 6000 bytes stays the same.